The kCapturePosition test fixture packs several piece placements onto each line, which makes it hard to check which pieces sit on which squares and makes future edits noisy. List one piece per line so the setup is easy to read and review, with no change to the position itself.

Today kCapturePosition is built by MakePosition from eight pieces: the white king on e1, rook on h1, pawn on g7 and knight on d4, and the black king on e8, rook on h8, bishop on f2 and knight on e6. They are crammed three, three and two to a line. Because these squares matter for the capture tests that use the fixture, a reader needs to scan the layout quickly, and grouping several constructor calls per line hides that. The layout also looks like a formatter's bin-packing, so any added or moved piece would reflow the whole block.

I'm putting each piece on its own line and keeping the trailing comma, so each entry is a single line and adding or removing one touches only that line. I'm not reordering anything or changing any id or square, so the fixture stays the same. That means no test expectations change and no new test is needed. The existing tests that use kCapturePosition should pass unchanged. If the project enforces a formatter, its settings probably need a look so it doesn't repack the list.